In quiz cards, the listen (speaker) icon beside a question or an answer option sits at the top of the row. The speaker is taller than a line of text, so it looks misaligned. The middle of the text's first line should line up with the middle of the speaker. For answer options this needs the exact spot where the radio button's text begins.

Right now WrappingRadioButton::textRect hard-codes the text's top as 2, both in the boundingRect query and in the rect it returns. The quiz card now places each option's text so that its first line sits level with the speaker, and to do that it has to know how far into the radio button that first line starts. If the card copies the 2 as its own literal, the two places can drift apart. So I'm moving the offset into a public constant on the class, WrappingRadioButton::kTextTop, still equal to 2. textRect will use it in both places, so painting and layout stay as they are, and the card passes it to its alignment helper. The question label passes 0, since a QLabel's text starts at its top.

There is one edge case. When the middle of the text's first line already lies lower than half the speaker's height, the computed margin would be negative. The helper clamps it to zero. For tests, I want to check that an option's first-line middle (kTextTop plus half the font height) lands on the speaker's vertical centre. I also want to check that heightForWidth is unchanged.